Today, when a window's event handler in the Simulator throws an exception, nothing catches it inside the message loop, so the program likely crashes or quits without telling anyone. We want any such escaped error to show up in the program's usual error message box.

Right now ProgramMain builds a plain QApplication and runs the message loop. An exception thrown from a slot or event handler travels up through Qt's event dispatch, and nothing there reports it to the user. Qt does not support exceptions passing through its event loop, so the result is at best undefined and probably an abort. The fix belongs at dispatch. A GuardedApplication from common, which probably catches in notify(), lets us keep from wrapping every handler. That class only catches, so the program still has to say where the message goes. An ErrorReportScope set up after dialogs exists sends it to dialogs.showError. Its lifetime has to cover the loop and end before dialogs is destroyed, which is why it sits in ProgramMain after Ports. I need to confirm how the scope behaves for errors that happen before it is installed or after it is torn down. The QApplication include goes away.

A test should throw from a handler while a scope is in place and check that exactly one error message comes out with the exception's text. A second test should check that the loop keeps running afterwards.